Make sure frac of an exact fraction whose numerator sits near the 64-bit integer limit is computed exactly and safely. For example, frac((0-9223372036854775807)/6) must give -1/6, with the sign following truncation toward zero. Large exact inputs should not silently produce a wrong fraction.

For exact rationals, frac is meant to return the part left after truncating toward zero. The existing cases show this: frac(7/2) gives 1/2, frac(0-7/2) gives -1/2, and frac(10/3) compares equal to 1/3. Those tests only use tiny numerators, so nothing checks the arithmetic near the int64 boundary. A numerator of -(2^63-1) is the risky case. Computing the remainder through a negation, an absolute value, or numerator minus truncated-quotient times denominator can probably overflow there, even though the true result is small. Because 2^63-1 = 6·1537228672809129301 + 1, the correct answer is exactly -1/6.

I want the fractional part to come straight from integer quotient and remainder, with no intermediate that can exceed the range. Falling back to floating point would avoid the overflow, but it would give up exactness, which is the point of keeping fractions. The regression test should check this boundary numerator next to the existing FracExact cases, and should expect both the exact value and the negative sign. While nearby, I'll also tighten the comment on byte-stored long doubles so it says the aligned layout was measured no faster.